The source is formatted unevenly. Some lines in the COM watching code run well past the width the rest of the project keeps to. Small bodies sit on one line in some places and are braced on their own lines in others. Wrapped conditions and calls break at arbitrary points. The same drift shows up in the playback, media-type and Lua binding sources. I want the whole codebase brought to one consistent layout so that reviews show real changes rather than whitespace noise. Behaviour must not change at all.

In this file, several lines run far past the column width the rest of the code uses. `COuter::Aggregate` is a single line holding the whole `CreateInstance` call. The `CWatchFactory` constructor puts its initializer list and an empty `{}` on one line. In `StartWatching`, the `getClassObject` failure test and the `CoRegisterClassObject` call are each one long line. In `WatchedGraphs`, the `if (outer->Inner())` guard carries its `QueryInterface` body on the same overlong line. None of this is wrong, but it is inconsistent with neighbouring code and makes side-by-side reading awkward.

The cause is plain drift: code was written by hand without one agreed layout. I would rather apply a single formatter configuration across every source than fix lines ad hoc. Hand edits would leave the next file just as uneven, while a formatter's output is repeatable and can be checked later. The other sources show what that layout means in practice. Free functions with a one-statement body get their own braced block. Conditions that now fit are joined back onto one line, such as the `continue` in `FindLooseVideoPin`. Nested ternaries are aligned, and long parameter lists are rewrapped at the limit.

Here the long `if` conditions break after `||` or inside the argument list. The function bodies in the class become braced blocks. Short in-class members that already fit, such as `Inner()`, stay on one line. Only whitespace and line breaks should move. No token, operator order or comment should change, and the `FAILED(...)` wrappers and casts must remain exactly as they are. The breaks inside the long conditions need a careful look, because a misplaced break there is the one spot where a reader could misjudge how the short-circuiting groups. It cannot change what the compiler sees.

For checking, the build should produce the same behaviour, and any existing tests should pass unchanged. The useful thing to pin down is idempotence: running the formatter again over the touched files should leave them untouched, so a format check can guard the layout from now on.